A week run writes one text log per day, but that log is just each hour's build log pasted end to end. Every block starts with the same header, so a reader can't tell which block belongs to which hour. Each block should say which day, date and hour it is.

Separately, the week grid and its tooltips give an hour's end as tenths of a second ("-458.0 s"). For big misses that is hard to read. They should give it to the second, as a playing time: early or late in words, "on the hour" within half a second, and a short signed form for the narrow cells.

Today BuildWeekDays appends each session's mTextOutput straight onto dayLog. Every build's text log begins with the same lines: "Playlist generated", the column heading, and the dotted divider between blank lines. A day log holding several hours is therefore a run of identical-looking blocks. I want to keep each build's header exactly as it is and put one line right after it, such as "Hour: Wed 2026-12-09 07:00". The line names the weekday, the date from DateText, and the zero-padded hour. Putting it after the header rather than before means anyone who searches for "Playlist generated" to find a block start still finds it. The hour is then at a fixed offset below that line.

The header length should come from the building side, not be a magic number here. I'll use a constant next to BuildPlaylist, kBuildLogHeaderLines, which is 5. I'll insert at the smaller of that and the log's size, so a short or empty build log can't push the insert position past the end. I'm inserting into s.mTextOutput itself before copying. Whether anything later reads that session's text output and would now see the extra line still needs a look. The day-log test should check, for each day file, that every "Playlist generated" line is followed by the four unchanged header lines and then the expected hour line, in order. The check should cover two hours on one day and a midnight hour on the next day.

For the hour end, HourEndText stays as it is, since the summary of missed hours still uses tenths. I'll add two functions next to it. HourEndWords gives "0:40:06 early" or "0:00:41 late", and "on the hour" when the miss rounds to zero seconds. HourEndClock gives the signed form "-0:40:06" or "+0:00:41", with no sign at zero. Both share a helper that rounds the absolute value to whole seconds with half rounding up, so -499 ms is on the hour and 500 ms is one second late. The sign comes from errorMs only once the rounded value is non-zero, so zero is never written as "-0:00:00".

PlayingTimeText works on 32-bit seconds, so I'll cap the rounded value at INT32_MAX instead of letting a wild error wrap. The test should pin the rounding edges, a multi-hour value, and a very large negative value that lands on the cap. The grid model will use the clock form in cells, with "on time" shown when the hour is within its window. The words form goes in the tooltip.